The OFDM frame transmitter and both frame receivers (the one-shot demodulator and the stream demodulator) each keep their own copy of the configuration, the MCS table and a codec cache handle. Each one repeats the same setup in its constructor: pick the given cache or make a private one, run the shared checks, then move the table in. The accessors also hand these pieces out one by one. I want this per-link state and its setup to live in one place, so the three classes cannot drift apart. Behaviour and error messages must stay the same.

Today OfdmFrameMod::create, OfdmFrameDemod::create and OfdmFrameStreamDemod::create all run the same short sequence. Each copies cfg into cfg_. Each sets cache_ to the given cache, or to a fresh fec::CodecCache when it is null. Each calls check_frame_setup(cfg, table), which returns an error for an empty table and panics when rf_hz is not zero. Each then moves the table into mcs_table_. The modulator also exposes config(), mcs_table() and cache() as three separate accessors. The same three members and the same four steps appear in three classes. A future check or default would have to be added three times, and it would be easy to miss one.

My plan is to group the three pieces of state into a plain aggregate, FrameLink, with public members cfg, mcs_table and cache. It gets a static create that takes cfg, the table by value and the cache. create settles the cache first, then runs the checks in the existing order: the empty-table error first, then the rf_hz panic, including the comment about -0.0 and NaN. It returns the filled link. The three class factories reduce to calling FrameLink::create, returning its error if it fails, and moving the value into a link_ member. check_frame_setup goes away, because create now does its job.

I considered keeping check_frame_setup and only factoring out the cache default. That would still leave three places that assemble the same triple. I also considered a base class, but the three classes have different private members and constructors, and composition with a public struct is simpler. For the modulator I replace the three accessors with a single link() returning const FrameLink&. Callers that used config(), mcs_table() or cache() will have to switch to link().cfg and so on. I still need to find those callers in tests, benchmarks and the Python or other bindings, if there are any.

There are a few edge cases. The order of the checks must stay the same, so an empty table reports the error before the rf_hz panic is reached, as it does now. A null cache must still give each object its own private cache. A non-null cache must still be shared, which the shared_ptr member preserves. The table is taken by value and moved, so there is no extra copy compared with today. In the modulator, the constructor loop that fills mods_ has to iterate link_.mcs_table after the move, not the consumed parameter. In the stream demodulator, header_symbols must use *d.link_.cache, because the cache argument has already been moved into the link.

Besides this file, the header declares FrameLink and replaces cfg_, mcs_table_ and cache_ with link_. The receiver source swaps its using-declaration to FrameLink and rewrites every cfg_, mcs_table_ and cache_ use, for example in decode and decode_at. The receiver header swaps the members in both demod classes. Inside modulate_frame, section_samples and the taper code, every reference becomes link_.cfg, link_.mcs_table or *link_.cache, and the logic is otherwise unchanged.

Tests should pin a few things down. An empty table still returns the same error text from all three factories. A non-zero rf_hz still panics. Passing a shared cache yields the same pointer through link().cache, while passing null yields distinct caches for separate objects. A modulate then decode round trip should produce the same frames as before, which shows the refactor changed no behaviour.